The manifest recorded during a copy takes sizes and times as the source reported them. A target that keeps coarser times rounds them, so a later check can flag intact files as changed. The recorder should describe what the target actually holds. The hashing benchmark must keep building and measuring against it.

In the hashing benchmark, each hash turn default-constructs a `ManifestRecorder` from the manifest header and feeds it every `CopiedEntry` through `options.onEntry`. The recorder now reads back what the copy placed. It stats the written path for size and time unless the entry is a folder or says `asWritten`, and reads link targets. So it needs a `FileOps&` and lives in its own header. The benchmark already holds `files` for `removeTree`, so I pass that one, and the read-back goes through the same file layer as the copy.

I pass no previous manifest. With one, shared files whose size and time match would reuse the old hash. The hash turn would then measure less than full hashing. A test should pin that the recorded size and time match a stat of the written file, and that `hashed()` counts every file when there is no previous manifest.